When a mode chooses a command and clears the panel's highlight, the next worker tick lights the item under the pointer again. Holding Ctrl for fast-forward clicks then chooses that same command a second time. A panel that stays open should keep the highlight its mode left it with. Only a newly opened panel should be lit from the pointer.

Right now CGameDlg::AfterDispatch calls HoverActivePanel whenever m_pointerKnown is set. It does this after every dispatch, whether or not the active panel changed. The purpose is to light the item under the pointer as soon as a panel opens. But the same call also undoes a deliberate unlit state. The battle clears `highlighted` after a choice, the next tick re-hovers and lights item 2 again, and a Ctrl-driven click acts on it again. I'll track the panel the pointer last lit as m_litPanel, set inside HoverActivePanel, and re-hover in AfterDispatch only when m_activePanel differs from it. Real pointer moves still go through HoverActivePanel, so they still light items as before. HoverActivePanel will return early while m_windowsHidden and leave m_litPanel alone, so hidden windows keep their highlight. That is probably why the record is set only after that check.

The test sets a Title mode with a StripPanel that stays active. The handler records the highlight on each Click and then zeroes it. It clicks at (15, 5) and ticks, then checks that the highlight is still 0. Then it presses Ctrl and ticks again, and expects the recorded sequence to be 2 then 0. That pins down both parts: no tick relights the panel, and the fast-forward click does not choose the cleared item again.